The test driver that runs an update apply, a server-mode apply or a rollback in its own process reports only success or an error. When a step fails, a test cannot tell whether the installation was already partly changed or was left as it was. It also cannot see the engine's progress messages, because they are always suppressed. For example, a rollback that cannot write a kept file back should fail before its first change. Setting VELX_CONSOLE=1 should send the engine's messages to standard output and end with a line saying whether the tree was touched. Without the variable, behaviour stays as it is now.

Today each of the three modes, apply, applyServer and rollback, calls applyUpdate directly with the console flag set to false. The driver then hands the result to finish, which exits 0 or prints the error and exits 1. The rollback mode also calls removeUpdate afterwards, but only if the apply returned no error. Nothing in this path tells the caller whether the engine had already modified the install directory before it returned, and its progress lines never reach the test. A test such as the new case about rolling back a removal that the owner's read-only folder refused needs exactly that. It has to assert that a rollback meeting a kept file that differs fails before its first change.

I want the engine itself to say whether it touched the tree, rather than have the driver guess by comparing trees. So applyUpdate has to accept an optional out-flag for "changed". That signature change lives in the engine and still needs doing and checking there; the update page's callers probably pass nothing.

I'll put a single wrapper in this file that all three modes call. It starts the flag at false, so an engine path that never sets it reads as untouched. It passes the console flag as true only when VELX_CONSOLE reads as 1. After the call it prints "TREE CHANGED" or "TREE UNCHANGED" and flushes stdout, and it does this whether or not an error came back, since the failing case is the interesting one. The flush matters because stdout may be a pipe and the process could be stopped soon after. The error still goes to stderr through finish, so the two streams stay separate. When the variable is unset, the call is the same as before: console false, no extra line, and READY still printed first. In rollback, the line reports only the applyUpdate step; removeUpdate runs after it and is not covered by the line. I'll write the new variable and the two line texts down in the header comment.

A test should check three things. A normal apply under VELX_CONSOLE=1 ends with "TREE CHANGED". A rollback whose kept file was changed meanwhile exits 1 with "TREE UNCHANGED" and an identical tree. Without the variable, stdout holds only what it did before.